Several source files that implement CMailboxConnection each keep their own file-local QString copy of the "X-AnchorMailbox" header name, built from kAnchorMailboxHeader. Another file converts it inline at the call site. These duplicate private definitions drift apart and get in the way of building the sources together. The same kind of collision probably also affects a generic file-local name in the message upload code. I want the QString form of the anchor header name defined once, in the shared header beside kAnchorMailboxHeader, and used everywhere. The header text and the requests that are sent must not change.

Today two of the CMailboxConnection source files that set the anchor header open an anonymous namespace and define their own kAnchor from kAnchorMailboxHeader. LoginViaClientIdSecret, GetEWSClientForGroup and Open365Account use that local copy with AddHttpHeader on m_clientNormalEWS and AddHeader on the returned or member client. Check365Credentials builds the QString inline with QString::fromLatin1 instead. So there are several definitions of one value, all with the same name in separate anonymous namespaces. That is redundant, and it probably breaks a build that merges translation units, because the identical names then clash. The upload code's kFunction is probably the same kind of generic file-local name that could clash, so I'll rename it to something specific to that file.

I'd rather not give each copy a unique name per file, because that keeps the duplication. The cleaner fix is a single inline const QString next to the existing constexpr const char* kAnchorMailboxHeader in the shared header. An inline variable gives one definition across every file that includes the header. I'll call it kAnchorHeader so it sits clearly beside the char-pointer constant. Then I drop every anonymous-namespace kAnchor and replace the inline conversion in Check365Credentials.

Some edge points. The HasHeader check in GetEWSClientForGroup takes kAnchorMailboxHeader, the const char* form, and I'll leave it that way. The new QString is built by dynamic initialization. That is fine here because it is only read inside member functions at runtime, but nothing else should use it from another static initializer; that still needs a quick check. Inline variables also need C++17, which I should confirm the project already builds with. Any other file that uses the old local name, or builds the QString by hand, needs the same update.

A test should confirm the outgoing requests still carry a header named exactly "X-AnchorMailbox" with the mailbox or group value. It should also confirm that GetEWSClientForGroup still adds the anchor only when none is set yet, so the first group is kept. Finally, the merged build should compile with no duplicate-name errors.